The word-at-a-time power-of-two left shift for 16-bit regret rows is private to the short river storage. The compressed river storage does the same rescale with its own plain per-value loop. I want one shared, declared routine for "shift every 16-bit value left, keep the low 16 bits" that both storages call, so the two rescale paths cannot drift apart and both get the faster form.

Today ShortRiverStorage::RescaleEntry calls ShiftRowLeft, a function in an anonymous namespace. It packs four 16-bit values into each 64-bit word, shifts the word, and masks each lane with a keep pattern, (0xFFFF << shift) & 0xFFFF repeated, which clears the bits a value pushes into its neighbour. A scalar tail handles the last n mod 4 values. CompressedRiverStorage::AdaptEntryScale does the same job with a simple loop of row[h] << shift cast to uint16_t. Both mean the same thing. A shared version also keeps the compressed path's meaning, since the masked word form gives the same low 16 bits per value.

I move the function out of the anonymous namespace and rename it ShiftRowLeft16 so the name says the element width. I declare it in the header next to SaturatingRowTo16 with its contract: 0 < shift < 16, rows of length n. Both call sites then use it. The shift == 0 and f == 0.5 branches stay as they are, because the function is only valid for a nonzero shift. A test should compare ShiftRowLeft16 against the scalar loop for n from 0 to 9, covering lengths that are and are not multiples of 4. It should use every shift from 1 to 15 and values with high bits set, so no bit may leak across lanes.